Settings saves and purchasing actions each report their outcome through their own result type, and each type has its own names for success, refusal and database failure. Callers have to handle several near-identical shapes. One shared outcome type across these modules would let the UI report results the same way everywhere.

Today CompanyTexts::save returns SettingsResult. On a DbError it returns SettingsResult::databaseFailed(e.text()), and on success it returns an empty default after apply(texts, m_session) has run. PrintSettings uses the same type, while purchasing has its own PurchaseResult and PurchaseNotice. These carry the same ideas: done or not, plus a text, title and icon. I will move everything onto the shared ActionResult from common/ActionResult.h. In this file the database failure becomes ActionResult::failed(e.text()) and success becomes an explicit ActionResult::ok(). I prefer that to a default-constructed value, because I have not yet confirmed what ActionResult's default state means.

The header's include and declaration change along with the definition. The transaction, the commit and the apply order stay as they are. Callers in the settings dialog still need checking so that they read the new type. A test should show that a successful save returns a done result and updates the session, and that a DbError returns a failure carrying the database text while leaving the session untouched.